When the respacing ran with barlines meant to stay fixed, restoring the measure widths afterwards can quietly fail. It fails when the host refuses a width or a measure does not reload whole. The restore still reports success, yet the barlines have moved against the user's explicit request. A failed width restore should count as a failed restore of settings, just as a refused preference block already does.

Right now RestoreWidths returns void. For each snapshot measure it reloads the live measure, sets the old width, and saves only if the load was whole. A measure that reads short is skipped, and a save the host refuses is ignored. The comment says a refused width "is no reason to undo the run". So RestoreSettings folds the preferences result into its tally but never hears about widths. The user asked for fixed barlines, so a width that did not go back is a broken promise, not a cosmetic loss. I'll have RestoreWidths return a bool. It will use its own WriteTally with OnRefusal::GoOn, so one refused measure still lets the rest be restored. Each measure feeds in as loaded && Save(), which means an unread measure counts as a failure without being written. RestoreSettings then notes that result, but only when fixedBarlines_ is set.

The tests need to follow. MeasureWidthRefused should now expect failure instead of standing. A new case with the measure unread on restore should fail the same way. The size table needs a case for a measure read short after the respacing, expecting kCancelled. Extra records stay non-fatal.